The computer player handles enemy foot soldiers near its own castle poorly. When an enemy foot soldier comes within reach of the castle, the AI does not rate striking it any higher than striking any other enemy, so the would-be captor is often left alone. When only foot soldiers are at the door, the AI buys a general fighter rather than a foot soldier that could both defend and later take buildings. The last-row defenders it buys may also appear at a barracks far from the castle. The castle should be defended sensibly against foot soldiers coming to capture it.

In bestStrike, the bonus on the target depends on what the enemy is: a large bonus in the first case, then 3000 for an enemy foot soldier standing on something that `ownedBy(code, me_)` says is ours. An enemy foot soldier a step or two from the castle earns nothing extra, yet that is the unit that takes it. I want a smaller bonus, 2000, for a foot enemy within `castleWatch` of `buildings.ownCastle`. It sits below the 3000 case because capture on our own ground is more pressing. It comes after that case in the else-if chain, so a unit already on our building keeps the larger bonus. I also have to guard `ownCastle >= 0`, since a player can have no castle.

In chooseKind, the siege loop stops at the first enemy within `castleWatch` of the barracks and only tracks whether anyone is there. When `besieged` is set, the `foot < wantFoot && !besieged` branch is skipped and a fighter comes first. That is right against riders. Against foot alone, though, it wastes the chance to buy the foot soldiers we still want. A Warrior fights well enough at the gate and can go on to capture where riders cannot pass. To know whether everyone at the door is foot, the loop has to visit every slot, not stop early. It should skip the dead and the far away, and AND the class test into a second flag. If nothing is near, `besieged` stays false and the new flag does not matter. The new early return needs `foot < wantFoot`, besieged, only foot, Warrior allowed, and money enough. It deliberately skips the `units >= 2 || rich` condition of the normal branch, because a siege is not the time to save. If Warrior is not allowed or cannot be afforded, control falls through to the existing logic.

In planBuy, barracks are sorted toward the enemy castle unless `enemyAtGate`. The rows kept back by `keptForDefence` are meant for defenders bought when `castleThreatened`. A threat does not always mean the enemy is at the gate, so a defender can end up at the barracks nearest the enemy castle, far from where it is needed. If `units >= slotsPerPlayer - keptForDefence` at this point, the purchase can only be a defender, because the earlier return allows that many units only when the castle is threatened. In that case the barracks should be sorted toward `ownCastle`. The comment needs rewording to match. When `towards` is negative, the sort is still skipped as it is now.

I chose to change the scoring and the choice of kind rather than adding a separate defence routine, because the existing hooks already express priorities. Keeping the new bonus inside the else-if chain keeps it from stacking with the stronger bonuses above it.

Tests should cover several cases. A foot enemy near our castle should be preferred over an equal non-foot target elsewhere, and a player with no castle should get no bonus. A siege by foot alone with money should buy a Warrior even with fewer than two units. A mixed siege should keep the old fighter-first result. A defender bought while the castle is threatened but the enemy is not at the gate should come from the barracks nearest our castle.